The window editor has no way to give a window a menu bar. Its tabs cover type, appearance, controls and design, but not menus, items, shortcuts or separators. Add a tab for editing the window's menu bar, placed just before the design view, so users can build menus without hand-editing.

Today the header declares kWindowEditorTabs as a fixed array of seven captions and tooltips. kDesignTab is 6, so the design view is the last tab. The editor builds a page for each tab index: specific cases pick a page, and the default case falls through to the background images page. The order matters because the comment promises that the design view comes last. So I'm inserting the menu tab before it rather than appending it after.

The array grows to eight. I add kMenuTab = 6 and move kDesignTab to 7. The caption table in its definition file needs a "Menu" entry placed right before "Design". CreateWindowEditorPage needs a kMenuTab case returning the menu page. Otherwise the default case would quietly show background images there. Any code that compares against a literal 6, or loops to a hardcoded count, probably needs a look. A screenshot test should open the menu tab in edit mode with a sample menu and pin down that it renders.